Screen reader users cannot tell what several controls are for. The task list, the Start button, the "..." file buttons, the read-only file fields, the unlabelled bitrate lists and the progress bars are announced with no name, or only as "...". Each of these needs a spoken name or hint. The album-gain notes are also written as fixed English inside the engine and should sit with the other user-facing text.

This header is where all user-facing text lives as inline constexpr strings: captions, start-up failures, the "already converted" messages and the Preferences labels. Screen readers get little from these controls. The "..." buttons have no words at all. The file fields are read-only and need a hint that any key opens the dialog. The min and max bitrate lists sit beside bare labels. I add short names and descriptions for them here rather than writing literals at each setAccessibleName call, so that one file still holds every string to check or translate. MessageKinds, with four entries, is probably meant for naming message-box kinds. Its use still needs a look.

The conversion engine builds "album gain from %1 of %2 files, without %3" and "no album gain: " from literals. I move both here, and the engine then needs to include this header. The format string must keep its three placeholders in the same order, because the engine fills them with the measured count, the total and the list of files left out. A test should check each control's accessible name and that the format still produces the same text.